The window's "Save as one image…" action has nothing that checks, end to end, what the worker produces when the window hands it a flash table. I want a worker test that drives merge_bin with the arguments the window builds. It should cover a disabled row, a gap between images, a bootloader header and paths containing spaces. It should check both the log and the merged file, so a regression in the window's argument building or in merge_bin shows up here.

Today the worker tests start the worker and check its log; one of them runs a shell and expects the log to end with "4.11.0". None of them goes through the window's merge request. I plan to include the header that turns a MergeRequest into worker arguments, so the test exercises the same path the window uses. The alternative, a hand-written esptool argument list, would not catch a mistake in how the window describes its rows. The request has three rows. A disabled row at 0x8000 points to a file that does not exist, so if it were passed along the run would probably fail. The two enabled rows are at 0x0 and 0x10000, and the bootloader's file name contains a space to check that quoting survives.

The bootloader starts with 0xE9 but declares zero segments. merge_bin should therefore warn that the image at 0x0 is not a valid ESP32-C3 image and leave the header untouched. That keeps the expected output simple to state: the bootloader bytes, then 0xFF fill up to 0x10000, then the app. The 5000-byte app ends at 0x11388, which the "Wrote 0x11388 bytes" line must report, followed by the output path and "ready to flash to offset 0x0". I match the end of the log exactly, and I compare the output file byte for byte.